The tool can only get at a project's .tp content by saving it to disk. Callers need the exact bytes a save would write, without writing a file, so the content can be checked or compared first. Those bytes must match what saving produces.

Today `Ttpdm::saveProject` adds ".tp" to the path with `withExtension` and then calls `kvt::saveProject`. It passes an inline list of five pieces, each with a null second member: `ado_elm`, `ADO_i`, `ADO_designprofile`, `ADO_g` and `ADO_CHNdef`. To produce the bytes without writing, I plan to call `kvt::projectBytes` with the same pieces. If I copied that list into a second method, a dataset added to one list and not the other would let the two outputs drift apart without warning. So I am moving the list into one member that returns a `std::vector<ProjectPiece>`, and both the save path and the new bytes method will use it. Saving then behaves as it does now.

One point needs care. The bytes method passes `path` to `kvt::projectBytes` exactly as given, while saving first adds the extension. If the output depends on the name, callers should pass the final ".tp" name; I still need to check whether `kvt::projectBytes` uses the path at all. A test should save a project and check that the file on disk matches, byte for byte, what the new method returns for the same target name.